The G.726 coder's Prepare, Decode and Encode report only 1 or 0. That leaves callers guessing whether a refusal came from a missing or duplicate preparation, malformed lengths, null buffers or memory running out. Decode also takes an unused trailing argument. I want these calls to report a failure with a readable reason that callers can check. Then tests, benchmarks, the fuzz harness and the GStreamer element can tell failures apart and handle them deliberately.

Today Prepare returns 0 both when that direction's state already exists and when the nothrow allocation fails. Decode and Encode return 0 for an unprepared direction, for counts that are not whole groups (three bytes or eight samples) or exceed the buffer limit, and for null pointers. Decode's fourth int32_t parameter is ignored. Callers compare against 1, and several ignore the result entirely. I'll have all three return Expected<void> and build each refusal with a short reason. Building that reason can itself run out of memory, so the helper catches that and falls back to "Out of memory." A bare enum code is the lighter option, but the project already has Error and Expected, and a reason string is easier to act on.

The unused parameter goes, so every caller changes. In this fuzz harness, prepared becomes Prepare(0).ok(). The decode loop casts to void, because refusals are expected on odd-sized pieces and when allocation fails under the budget. The encode loop still traps on any refusal after a successful Prepare(1). Tests should expect success from Prepare, Decode and Encode. Benchmarks should abort if setup fails. The GStreamer element should discard the result on purpose.